Two problems in the device manager. First, a unit's worker cannot sleep on its serial port and on its command queue at the same time, so commands and deadlines are not handled promptly. Each worker should wake for port data, for a command, or for its next deadline, whichever comes first. Second, once whoever consumes the manager's forwarded events goes away, the manager stops tracking units. An unplugged unit then stays listed, accepts writes that are never confirmed, and is never reopened when it is plugged back in. Unit bookkeeping must carry on regardless.

Today `spawn_worker` builds each unit's command channel with plain `make_channel<DeviceCommand>()`. Such a receiver can only wait inside `recv`/`recv_for`. The channel header can now make a `Waiting::Pollable` channel, whose `Receiver::descriptor()` is readable exactly while a receive would not wait. With it, the worker can sit in poll(2) on its port's descriptor and the command descriptor together, until its next deadline. I'll make command channels pollable. The worker loop probably has to change too, to poll both descriptors instead of blocking on `recv`; I still need to check it. Making a pollable channel costs an eventfd and can throw `std::system_error`. The caller should learn this the way it learns that a thread could not start. So I'll catch it in a small helper and rethrow it as `std::runtime_error` prefixed "spawn device thread: ". I still need to check that this matches what the thread-start failure path actually throws.

The second problem is in `event_loop`. It returns as soon as `forward.send` fails, meaning the forward receiver is gone. From then on `apply_event` never runs, so the units map freezes. That causes the stale listing, the writes that are never confirmed, and the port scan skipping a returned unit. Returning early is the obvious shape, but it is wrong. Retrying the send on every event would be pointless work. Instead I'll send through a small helper. On the first failed send it stops forwarding for good and replaces `forward` with an empty `Sender`, so the sending end is released. The loop keeps applying every event. It still ends when `events.recv()` reports that every sender is gone. When a connected event has to go ahead of the current one, that order stays the same.

Tests: a pollable channel's descriptor and cross-thread wake-up are already covered. Worker tests should build their command channel as pollable and pin down that each timed step lands on its deadline. For the manager, a test should drop the forward receiver, then disconnect a unit. It should check that the unit leaves the map, that a write to it is refused, and that a later scan reopens its port.